Work is handed out in batches that are so small that the cost of setting up each batch takes a noticeable share of the run time. Batches should be larger, so that setup overhead is small, while a window still stays responsive between batches.

Today kBatchPoints is 1 << 23 point evaluations, and the comment describes that as a few milliseconds. That keeps the window responsive. The drawback is that each batch has fixed setup work, and at this size that setup is probably a visible fraction of the batch. I want to raise the constant to 1 << 25, four times larger. The comment should then say some 20 ms on one core, which is still short enough to keep a window responsive, and it should also state the second goal of keeping setup cheap.

The trials per batch are still clamped by kFewestBatchTrials at 64 and kMostBatchTrials at 8192. With more points per batch, the trial count will probably hit the 8192 ceiling more often when trials are cheap. I need to check whether that ceiling should move too. A test should confirm that the computed trials per batch stay within those bounds, and that results do not depend on batch size.